When several copies of the program run from one folder, as match managers start them, they all append to the same game file and debug log. On Windows each piece lands intact at the end. Under Wine it does not. Two copies can write at the same end position, so one copy's piece overwrites or splits another's. The line-start check and the write are also separate steps, so a missing line break can slip in between copies. Appends from concurrent copies should come out whole and in order under Wine too, without slowing down the normal case.

Right now `appendText` works in two separate steps. First, `endsInsideLine` opens the file by path with its own GENERIC_READ handle, reads the last byte, and closes the handle. Then `appendText` opens a second handle with FILE_APPEND_DATA only and writes the whole piece in one go. On Windows, a handle that has append access and no FILE_WRITE_DATA makes each write land at the current end as a single unit. That is why the code has no coordination between copies. Wine does not give that guarantee. It writes at the end it saw a moment earlier, so two copies can aim at the same offset and one piece lands on top of the other. Separately, on any platform, another copy can append between our look at the last byte and our write. Both of us then decide whether to insert "\r\n" based on a state that no longer holds.

What I need is a way for the copies to take turns around both steps. The obvious fix would be to lock a byte range on the appending handle. But that handle may not read, and locking real file bytes would get in the way of anyone reading the log. So I'll open one handle with GENERIC_READ and OPEN_ALWAYS. I'll take an exclusive lock with `LockFileEx` on a single byte far past any size the file could reach: offset 0x7FFFFFFF_FFFFFFFE. No reader or writer ever touches that byte. While holding the lock, I check the last byte through that same handle and then do the append. The append itself still goes through a separate FILE_APPEND_DATA handle, so on real Windows each write keeps its one-piece behaviour. The system releases a lock when the owning process ends, so a copy that crashes mid-write can't leave the others stuck.

`endsInsideLine` then takes a HANDLE instead of a path, and it no longer closes the handle itself. The open-and-write part moves into a helper, `writeAtEnd`, so that `appendText` can run it between lock and unlock. I'll also pull the share flags into a constant, since both opens use the same ones. If the lock fails, I'll still go ahead with the write rather than give up. The previous behaviour is a better fallback than losing the line. I'll only unlock if the lock actually succeeded. If the reading handle can't be opened, I report NotOpened with the CreateFile error, the same way the appending open already does.

Some edge cases. OPEN_ALWAYS on the reading handle now creates the file before the appending open would have, and that's harmless because the appending open also uses OPEN_ALWAYS. `LockFileEx` is called without LOCKFILE_FAIL_IMMEDIATELY, so it blocks until the other copy finishes. As far as I know a synchronous handle waits there, but I want to confirm it behaves the same under Wine. For a non-disk handle, `endsInsideLine` already skips the read and treats the file as ending a line. The lock call on such a handle probably fails, and then we simply write without it.

The comment in the shared header, which explains why pieces never interleave, needs to say that on Windows the copies also take turns through a lock. The comment above `appendText` should explain why Wine needs this and why the lock lives on a reading handle.

For a test, I'd start many processes that each append numbered lines with LineStart to one file, some of them with no trailing newline. Then I'd check that every piece appears exactly once, intact, starting on its own line, with no stray blank lines. This should be run under Wine as well as Windows. A second check: kill a process while it holds the lock and confirm that the others continue.